The number of minutes in a day (1440) is defined separately in each of the time-handling model sources, and the period-count limit uses a different naming style. These copies could drift apart. Define the day length once and use one consistent constant naming style, with behaviour unchanged.

Right now this file has its own anonymous-namespace minutes_per_day of 1440. calc_duration uses it to wrap a non-positive end-minus-start into the next day. The same constant is repeated in the text-forms source, where it feeds wrapped_time. It also appears in the time-segments source, where it derives max_start and max_end and bounds the clamp in sum_minutes. The time-segments header already exports max_time_periods. That header is the natural single home for a day-length constant, and it sits beside that limit. I'll add kMinutesPerDay there, rename the limit to kMaxTimePeriods to match, and include the header here and in the text-forms source.

Keeping local copies and cross-checking them with a static_assert would still leave duplicates, so one shared definition is better. The value and type stay qint32 1440, so arithmetic is unchanged. Every user of max_time_periods has to follow the rename, including the header comments and the array return type of format_time_segments. Users outside these sources still need a look. A test should pin down that an end equal to the start yields 1440 minutes, and that an end earlier than the start wraps correctly.